When an Intel HEX file fails to load, the tools give only a bare result code: 8 for a record they cannot parse, 9 for a bad or unknown record type or a failed read. Nothing says which line of the file is at fault or what is wrong with it, so users must hunt through large HEX files by hand. The readers in the family should report the line number and a short reason, such as the unknown record type or a file that ends early. The same should hold for the up-front scan of a file.

Today `IntelHexFile::ReadImage`, `FindApplicationStart` and the family's `ReadRecords` each keep their own loop. Each one rewinds, reads records, tracks an extended base from types 02 and 04, and switches on the record type. `ReadRecord` turns parse failures, overlong tokens and early ends into plain codes and keeps no line or text. The loops also disagree at their edges. `FindApplicationStart` returns `kFileNotOpen` when `Rewind` fails on a closed file, while the other two return `kErrorInHexFile`. Because the error handling is spread over three copies, adding a failure location would mean three more copies.

My plan is one templated walk, `WalkHexRecords`, that takes three callables: the base for an extended record, a data handler that returns false to stop early, and a handler for every other type. I prefer callables to a virtual hook because each reader handles the other types differently. `ReadImage` records the start address from type 05. `ReadRecords` calls back on type 03 and returns its own `kTypeError`. The bool from the data handler lets `FindApplicationStart` stop as soon as it has four bytes, and the check for four found bytes moves after the walk.

For where and why, `IntelHexFile` gets a failure member that `ReadRecord` fills through `RecordFailed` with the reader's current line. The reasons cover a parse error, a token over `TokenReader::kMaxToken` characters, a failed read, and a file that ends where a record was due. `OpenFile` clears the failure so a reopen starts fresh, and line 0 means no record was at fault. Unknown types get the text "record type 0x%02X" from `RecordTypeText`. Other work follows from this. `ParseHexRecord` needs an optional reason out-parameter, the token reader must expose `Line()`, and `HexScan` gains a failure field that `ScanHexFile` has to fill. The walk checks `IsOpen` first and returns 18 for a closed file, so I need to check the callers of `ReadImage` and `ReadRecords` for one that relied on 9 there. `HexRecord::StartLinear` must keep zero-padding short type 05 records.

Tests should cover these cases:
- A bad record on a known line reports that line and the parse reason.
- A type 07 record reports "record type 0x07" with code 9, or `kTypeError` through `ReadRecords`.
- A file cut off before its end record reports that reason.
- An overlong line reports its reason.
- A reopen clears an earlier failure.
- `FindApplicationStart` still finds the value and stops early.
- A closed file gives 18.